Installing a config install bundle is not all-or-nothing. If something fails partway, for example an art file that cannot be copied into a RaceStudio 3 install, or the configuration or its sidecars that cannot be placed, the art already written stays in the installs. The files it replaced stay only in the dated backup folder, and the error does not say so. The error also gives no system reason. A failed install should restore what it replaced and remove what it added. The error should explain why the write failed and say whether everything was restored, or name the copies still kept. The same reporting applies to every kept copy beside the configuration, not just the first.

Today installConfigInstallBundle runs installArt first, for each art file and each install. keepReplacedArt copies any differing existing file into a dated backup root, then copyFileCreatingDirs writes the bundle's file. After that, keepReplacedConfig copies the configuration and its sidecars to a free "<name>.bak" stem, the .zconf2 is placed, and placeSidecars replaces or removes sidecars. Any failure just returns false. Files already written stay behind, and the backup folder holding what they replaced is never reported. The messages are thin too: "failed to install %1 into %2" and "could not place the config at %1" carry no reason. copyFileCreatingDirs gives none back, while copyFileOver does.

I want the art step to remember every file it writes, paired with the copy of what it replaced, in order. keepReplacedArt gets an out parameter for that copy. It uses mkpath plus copyFileOver so a failure has a reason to report. installArt builds its own reason for each way a write can fail: the path leaves the install, the folder cannot be created, or copyFileOver's message. On failure, a put-back pass walks the record in reverse. It copies each kept file back over its destination, or removes the file when nothing was there before. Once every file is back, it removes the dated root, because it then holds nothing the user needs. If any file cannot be restored, it logs a warning and keeps the root.

One edge case matters here. A destination that already existed with exactly the bundle's bytes has no kept copy. If I recorded it with an empty copy, the put-back pass would delete a file that was there before. So I only record an entry when the file is new or a copy was actually kept. That is why I check existence before writing. A missing destination from PathGuard::join is an error before anything is written for that file.

The configuration half moves out of this file into a placement object, ConfigFilesPlacement. Other code needs it: the confirmation now carries the placed path, whether the target is unchanged, and the list of touched files. The main window then decides from that list whether the open configuration is affected, including a ".zconfig" sharing the base name. The placement reports every kept copy, not just the first. I considered keeping the free functions here and restoring the config files the same way as art. But the .bak copies sit beside the configuration and are meant to stay as the user's copies anyway, so I only report them.

failAfterWriting ties this together. The art and config steps now share one failure path. It restores the art, then appends either "every file it had replaced was put back" or a list of the copies still kept, with native separators. When copies remain, it fills in the result so the caller can point at them. This means the result header has to document that it is filled on some failures. It also needs a keptFiles list, with keptConfigPath as its first entry. On success I fill keptFiles the same way.

Tests should pin several things. A second install of the same bundle keeps nothing. An art write blocked partway leaves every install byte-for-byte as before and removes the dated folder. A config placement failure after the art succeeds also restores the art. The error text should carry the system reason and the put-back suffix. And result.kept() should list every .bak file plus the art folder, in order.